The limit on files the process records keep open between listings is a fixed count passed in when the records are built. The /proc reader cannot take held files back when descriptors run short. One place should decide both the budget and whether a file may still be held.

Today ProcessRecords takes a plain budget and Keep refuses a new hold once held_ reaches budget_. Nothing outside can reclaim what it holds. I am moving that decision into the /proc door. The records get a pointer to it and register themselves as its holder on construction, then deregister on destruction. Keep asks the door MayHold for a first hold. When a record already holds a file, Keep asks again before swapping in the new one and releases the record if refused. A null door means nothing is ever held, which suits unkept_ in ProcWalk. GiveBack releases every file numbered at or above `from`, except the busy record's. It then gives back up to `count` more, link-named stat holds first, then other stat holds, then anything, and never the busy record.

The tests must follow the new constructor. The budget test passes maxHeld = 2 so it still pins that a third hold is refused. The kernel-thread test only needs room for one pidfd, so the default door is probably enough. GiveBack's ordering probably deserves its own test.